Several source files carry their own private helper for lowercasing text or comparing it without regard to case. Each is written slightly differently, and they all go through `std::tolower`, whose result depends on the process locale. The server settings code, the report folding and sorting, the schema lookups, the router and the query reader all do this. I want a single shared case-folding behaviour that these places use, so driver IDs, route segments, table and column names and report keys fold the same way everywhere. Folding should be plain ASCII only and should not depend on the locale.

In the server settings file, an anonymous-namespace `Lower` takes a `std::string` by value and runs `std::transform` with `std::tolower` over it. Almost every decision about the database kind goes through it. `LoadServerSettingsForm` uses it to fill the Access and SQLite fields. `IsDatabaseConfigured`, `CheckServerSettingsForm`, `SaveServerSettingsForm`, `GetConnectionParams` and `ListDatabases` use it to pick the driver. `DefinitionFromParams` uses it to map the driver to "MYSQL" or "MSSQL", and `TestDatabaseConnection` uses it for the SQLite file check. `ListDatabases` also lowercases each returned database name before looking it up in `skipped`. The same kind of helper appears again in the schema code (a `Lower` plus an `EqualsNoCase`), in the report code, in the router and in `TOVQueryReader::Lower`.

The trouble is duplication combined with locale sensitivity. `std::tolower` uses the current C locale. If something in the process ever switches away from the "C" locale, bytes at 0x80 and above could probably be remapped, and that would alter UTF-8 sequences in names such as database names or route segments. Every identifier we compare here is ASCII: driver IDs, dialect names, table and column names, route literals. ASCII-only folding is therefore the intended meaning, and bytes outside A–Z should pass through untouched.

I will use `platform::lowerAscii` and `platform::equalsNoCase` from `platform/base/Text.h` at every call site and delete the local helpers. This file already calls `platform::startsWithNoCase`, so it probably has that header included already; I still need to confirm that. The other files need the include added. I am deliberately not keeping the local helpers and just re-implementing them on top of the shared one. The point is a single definition, and a thin wrapper with the same name in each file would invite drift again. `TOVQueryReader::Lower` is different because it is a member that also reads the query parameter, so it stays and becomes a one-liner over `lowerAscii(Text(name))`.

The call sites pass several different argument types: `std::string`, `std::string_view` in the schema and router code, and a `const char*` event name in `ChangeTriggerSql`. I need to check that `lowerAscii` accepts all of them and returns a `std::string`. The trigger name relies on calling `.substr(0, 3)` on the result, and the router uses the result as a map key. The `kDriver…` constants must also convert cleanly. While I am in this file I will break a few long lines, such as the nested ternary in `DefinitionFromParams` and the SQLite check in `TestDatabaseConnection`, to keep within the line length. The logic of those lines stays the same.

One edge case is the `skipped` list in `ListDatabases`. It is compared against the lowered name, so its entries must already be lowercase ASCII, and they probably are. A database name containing non-ASCII letters will now keep those bytes unchanged, which is what I want. Report sort keys and fold keys behave the same way: grouping of names that differ only in ASCII case is preserved, and anything else is left alone.

A test should fix the folding rules themselves. A–Z maps to a–z. Digits, punctuation and bytes at 0x80 and above come back unchanged. The result is the same under a non-"C" locale. At the behaviour level, a mixed-case driver ID should select the same branch as the canonical constant in `IsDatabaseConfigured` and `GetConnectionParams`. `DialectFromName("MariaDB")` should yield MySQL. `FindTable` should match regardless of case. A router literal should match a mixed-case path segment, and a percent-encoded non-ASCII segment should not be mangled.